Text drawn through the GDI layer, and font family names, are still decoded as Latin-1 on their own, while other text goes through the program's shared string conversion. Drawn text, font names, menus and captions should all decode strings the same way, so non-ASCII text looks consistent everywhere.

In this file, `TextToShow` clips the string to `count` bytes (or takes all of it when `count` is negative) and calls `QString::fromLatin1`. `CreateFontSimple` does the same for the family name. The menu, caption and window-title code does its own `fromLatin1` too. The real conversion, `ToQString`/`FromQString`, sits in the vcl bridge header, and the win layer probably should not include that. So I'll move the pair into a small win header, QtText.h, and have the vcl header include it. Then every win-side caller, including `TextToShow` and `CreateFontSimple`, uses one function. If the program's encoding changes later, only that function has to change.

`count` still counts bytes. I take `text.substr(0, length)` before converting, so the clipping behaves exactly as before. If the encoding ever becomes multibyte, a cut could split a character; that needs a look later. The help viewer is different: its file really is Latin-1. It should keep explicit Latin-1 helpers rather than follow the shared conversion. A test should check three things: drawn text with a positive, zero and negative `count`; a non-ASCII string rendered the same way as in a window title; and a font created from a non-ASCII family name.